The plan-cache tests have grown hard to read and maintain. Each statement that must fail is checked through several lines that clear the message boxes, run the statement and dig out the provider's error number. Conversions and bad values are probed statement by statement, which the broader corpus replay against the exact-text session already covers. I want the suite short and table-like: each text paired with its expected answer (a value, "done" or an error number), with the same guarantees kept. The grant check should also cover a read that finds no row and confirm that the DENY is in the catalogue.

At present the fixture includes PlanEquivalence.h and keeps two WholeSession objects. One is the admin session, which keeps plans by shape. The other is the exact session, connected with connectByExactText using the admin login and password. SetUp inserts three subjects one statement at a time. The protected ran helper clears the boxes, runs the SQL and prints every box text when the result is not 1. Every expected failure follows the same pattern: clear the boxes, expect "<failed>" from scalar, assert that the provider list is non-empty and compare the front number with 208, 207, 229 or 230. Across the schema and grant tests this adds up to a lot of repetition.

The fix is to state each expectation as an answer string. The shared test support now has answer, which gives "done", the value or "error N", and expectAnswers, which takes a table of text and answer pairs. With those, ran becomes a single line, and the drop-and-recreate sequence for notes becomes one table that reads from top to bottom: created, inserted, "one", dropped, "error 208", recreated, "error 207", "first". The include changes to TestServer.h, and the sessions become WholeResultReader, which is probably what answer and expectAnswers take. connectByExactText loses the login arguments, so it probably picks the administrator itself. I need to check that signature before relying on it. SetUp collapses to one multi-row insert, and I still assert that it returns 1.

I could have added per-number helpers, like the old failure() in the T-SQL meaning tests, but a plain answer string keeps success, values and errors in one vocabulary. It also matches what the other suites are moving to.

The long test ReboundValuesOfAnyLengthNullAndBadValuesAnswerAsTheirOwnText goes. It covers varchar overflow (2628), empty and NULL values, long literals, and the 245/241/242 conversion failures. All of these are comparisons against the exact-text reference, and the header now says CorpusReplay compares the two sessions broadly. Keeping a hand-picked subset here would duplicate that coverage. I should check that the corpus really contains those cases before relying on it. The plus test also shrinks. The pair of '1' + '2' and 1 + 2 joins the list of literals that keep their own plan. After that loop, I check that both shapes re-bind correctly ('4' + '5' = '45' gives 3, 4 + 5 = 45 gives 0), and that subjectid + 'one' still fails in agreement with the reference. This drops the removed test's other value checks, such as the 4 + 5 = 9 pair and the subjectid + '1' cases. The header comment loses its list of rows, conversion errors and refusals, and now mentions that grants are checked on every run.

The grant test is where I add coverage. A cached plan could in principle skip the permission check when the result is empty. So after the DENY I expect "error 229" both for lookup + "1" and for lookup + "99", a read that finds no row. I also read sys.database_permissions as admin and expect one DENY row for SELECT on subjects to QuorinUser. That pins down that the refusal comes from the catalogue state, and that the REVOKE actually clears it, since the next read returns "Adams". The column-level DENY still expects "error 230".

The tests must still show that added returns 1 for literals that carry meaning and 0 for shared shapes. Agreement with the exact session must still hold, schema changes made through another connection via raw must be noticed, and the error numbers must stay exactly 208, 207, 229 and 230.